A high-score file that holds two tables directly under its root passes the file check today. The library reading that file uses only the first table, so anything in the second is silently lost. The check should refuse such a file and report that it found a second table.

HiScoreFileCheck::check walks the input keeping `open`, the stack of enclosing element names with the outermost first. When it meets an opening tag that is in place, it pushes the name and records where the value text starts. It already refuses elements out of place and tags carrying more than a name. It does not count how many children the root gets. A file with two tables under the root is therefore accepted, even though the library reads only the first.

I add a counter for the tables seen. When an opening tag arrives while only the root is open, meaning `open.size()` is 1, I bump the counter. If it was already above zero, I call refuse("a second table", pos), so the reported position is the start of the second table. The existing out-of-place check already confirms that the element is a valid child, so at that depth every child counted is a table. A test should show that a file with one table still passes. It should also show that two sibling tables are refused with this message at the second table's offset, and that tags nested inside the first table do not bump the count.